The two streams that turn input into bytes on demand, the one that decompresses a compressed input and the one that decodes hex or base64 text, each carry their own copy of the same stream bookkeeping: handing out data, backing up, skipping, counting bytes and reporting why the stream ended early. The copies already differ in small ways and could drift further, so a fix to one is easy to miss in the other. I want that behaviour to live in one place that both share, with every reader seeing exactly what it sees today.

Today Input::Decompressed and Input::Untext both implement ZeroCopyInputStream directly. Each keeps a backed_up_ count and a produced_ total, and each has a Next that refills only when nothing is backed up, then hands out the tail of its current chunk. Untext also has BackUp, a Skip built on Next and BackUp, ByteCount as produced_ minus backed_up_, and an error() accessor, and Decompressed has the same methods with the same error() comment. Each class differs in only one thing: how it makes its next chunk. Decompressed's Fill runs the Decoder into a fixed buffer of kBufferSize and records filled_. Untext's Decode fills a std::string bytes_ from the text and sets error_ when it meets something it cannot read.

I will put the shared part in a base class inside the anonymous namespace. It owns Next, BackUp, Skip, ByteCount, error() and the counters, and asks a pure virtual NextPiece for the next chunk as a std::string_view. A view suits both sources. Decompressed can point it at its uint8_t buffer with a reinterpret_cast, and Untext can return bytes_ as it is. The contract is that the view stays valid until the next call, and that an empty view means the end or an error, with error_ telling them apart. So error_ becomes a protected member that the subclasses still write. I considered a template over the fill routine, or having each subclass hand over a pointer and length through shared fields. Both keep the chunk's storage and the bookkeeping tangled together. A single virtual call per chunk costs nothing that matters here.

The base's Next counts produced_ itself when a piece arrives, so the subclasses stop touching produced_, and Decompressed's filled_ goes away. For Decompressed, returning the filled length gives the same answer as the old "filled_ > 0" test, because an empty view ends the stream. For Untext, I keep the early return of an empty view when error_ is set. That way a half-decoded bytes_ left behind by the error is neither handed out nor counted, which matches today's Decode returning false before it added to produced_.

Lifetime is the subtle edge. The base stores piece_ and hands out pointers into it across BackUp. This works only because NextPiece is called when backed_up_ is zero. Decompressed overwrites its buffer, and Untext clears bytes_, only inside NextPiece, so any backed-up bytes are never overwritten underneath a reader. The size cast to int is also fine: Decompressed's piece is at most kBufferSize, which fit in filled_ before, and Untext's piece comes from decoding a single text chunk whose size is an int, so it is probably no larger than that chunk.

Nothing outside these classes should need to change. Callers that reach error() or the stream methods through Input::Decompressed or Input::Untext still find them, now inherited publicly. I still need to check for any use of the removed members and for friend access, and to confirm that the base's BackUp, Skip and ByteCount match Decompressed's current versions in the lines between its Next and error(). I expect they do, but I have to compare them.

Tests should fix the shared behaviour on both streams. That means ByteCount after a partial BackUp, Skip that crosses a piece boundary and Skip past the end, and reading a second piece after backing up into the first. Reading bad characters in hex or base64 text should end the stream with the same error and the same byte count as before. A truncated compressed input should still report its error, and an empty input should end at once with ByteCount zero.